Whole-series (column) evaluation of a script covers only part of the language today. Statements that use the chart's prices by name, the indicator built-ins (RSI, stoch, willr, Ult, CCI, ATR, SAR, Mama/Fama, VHF and the like), the signal and since/when functions, the bar-pattern functions and the date/time functions still have to be computed bar by bar. I want these evaluated over all bars at once, giving bit-identical results and the same math errors as per-bar evaluation. New bars must then continue per bar from the state the column pass left, because a long history should not cost a per-bar walk.

The existing tests in this file compare whole-series evaluation with per-bar evaluation for plain arithmetic on a single array. They check bits with ExpectSameBits and check that an overflow gives the same "Floating point overflow" error both ways. Nothing here drives the built-ins that read HIGH, LOW and CLOSE from the chart, or the date functions that need bar times. Those are the ones gaining column forms: RsiColumns, SarColumns, and the others that fill their declared state series bar by bar. The risk is that a column form drifts from its per-bar step by one rounding, or leaves a state series in a shape the next per-bar bar cannot pick up. Checking the result alone would not catch either fault.

So the tests need a richer fixture. I build random X and Y with undefined runs, and E and F as 0/1 event arrays. CLOSE comes from a seed, and HIGH and LOW come from CLOSE with small spreads that vary with the bar. They stay undefined wherever CLOSE is, so high-equals-low bars and undefined bars both occur. The bar times come from EncodeDateTime with a fractional-day step. Hour, minute, weekday and month then all move across the run. The dates go in under "#DT", which is probably the name the date built-ins look up. That still needs a look. The fixture needs core/DateTime.h, and <utility> for the name/stream pairs. A ChartRun wraps a standard script with its own stream pool. An overload of ExpectSameBits walks every statement up to a given bar.

The main test runs each case twice. One run does a column pass over bars 0 to 1000 and then feeds bars 1001 to 1199 one by one. The other runs purely per bar. Both must match bit for bit across all 1200 bars. Comparing only up to the split would miss broken state handoff, so the continuation is the point. Two seeds widen the coverage cheaply.

The cases I care about go beyond the happy path. Degenerate periods (RSI(0), stoch(0, 0), willr(-1), atr(0), Vhf with 0) must give the same undefined or value pattern that Periods rounding gives per bar. SAR must be covered both in its chart form and in its explicit-series form. Where every statement should have a column form, I assert that the column statement count equals the statement count, so a silent fallback cannot pass as success.

Some cases mark allColumns false. In one, mov with TRI has no column form, and the later statements read its values as the per-bar path leaves them. In another, SignalHold and SignalFlag get an argument that can be undefined; their column forms refuse it, which sends the statement to the per-bar path. For these I only check equality, not the count.

The overflow case multiplies X by 1e200 twice next to a BarsSince statement. The column pass must still report "Floating point overflow", and exactly one statement should stay in column form. That is probably BarsSince, since the arithmetic combine rejects an infinite result and falls back. The values must then match a per-bar run. I clear the pending error before and after, so the checks do not bleed into each other.